The 2D renderer's state functions take and return plain ints for blend modes, image flags and graphics flags, and the "initialised" marker is an int too. Any integer can be passed as a blend mode or mixed with unrelated flags without complaint. The enums should be scoped and strongly typed, so that the compiler catches a misuse. Users then write BlendMode::Mask and ImageFlags::Masked | ImageFlags::Filtered. Behaviour must stay as it is: same defaults, and unknown blend values still draw as Solid.

Today SetBlendMode and GetBlendMode trade in int, and TVex2DGraphics stores blendMode as int with initialised as int. GetSettings fills an int& flags, zeroing it alongside width, height, depth and hertz when there is no wrapped graphics. SetDefaultState calls SetBlendMode(Mask), SetAutoMidHandle(0) and AutoImageFlags(ImageMasked | ImageFiltered); the first and last rely on unscoped enums converting silently to int. Once the header turns BlendMode and the image flags into enum classes, those implicit conversions stop compiling. The image flags get a flag-set macro that supplies the bitwise operators.

My plan is to take the types all the way through rather than cast at the boundaries. SetBlendMode takes a BlendMode and forwards it unchanged to driver->SetBlend, which now takes BlendMode as well. GetBlendMode returns the stored BlendMode. The defaults use qualified names, and SetAutoMidHandle gets false. GetSettings has to match the base class's new GraphicsFlags& parameter. The chained assignment splits, because flags can no longer share an int chain, so it becomes GraphicsFlags::NoFlags. initialised is set to true.

One edge case is the blend value outside the five modes. The header comment says it draws as Solid, and a test covers it with static_cast<BlendMode>(99), so the driver's switch needs a default that falls to Solid. The existing tests still need to pin down the default state after first activation (Mask blend, Masked | Filtered auto flags), the per-mode pixel results, and the cached blend being re-sent after SetGraphics. Other callers across the project that pass ints will fail to compile. I will still need to go through them, including the GL driver's CreateFrame signature and the pixel format names.